The fuzzing seeds cover the container, PARAM.SFO and game-list parsers, but nothing for disc image data kept in indexed blocks. Patching now has to handle deflated blocks and PAL-code occurrences that cross the edge between two blocks. Random bytes almost never form a block index that tiles its data, let alone valid deflate streams, so the fuzzers for reading the block index and for patching barely get past the first checks. Their seed corpora need well-formed starting inputs that exercise these paths.

`writeSeeds` writes a fixed list of name and byte pairs, one folder per target: `container/...`, `param_sfo/...`, `game_list/...`. I want two more entries, one for the block index target and one for the patch target. The block index seed has to be a real index, so I build it with the project's own helpers in the image index code rather than by hand. `storeBlock` deflates each block at level 9, `blockChecksum` gives the checksum prefix, and `encodeIndex` writes the table with its end entry. Using these keeps the seed consistent with what the index decoder's tiling check expects: offsets run contiguously from 0, and the end entry's offset is either 0 or the total stored size.

The image is two blocks of zeros, which deflate small, so the `uint16_t` stored size is comfortably enough. I place the 8-byte code starting 3 bytes before the end of block 0, so the occurrence straddles the block edge, which is the case the reworked patching now handles across two held blocks. The input layout has to match how the target reads it: the index table, then the stored blocks, then one trailing byte giving the number of table entries. That count includes the end entry, so it is the entry count plus one. I don't set `flags` myself; I need to check that `isCompressed` still reports a deflated block with the default flags.

For the patch target, a plain 4096-byte buffer is enough: zeros with the code pattern repeated every 997 bytes. This gives several matches at uneven alignments, and the loop condition keeps every copy inside the buffer. A quick check worth having is that the block index seed decodes with no tiling fault and that both of its blocks inflate to `kImageBlockSize` bytes. That way the seed can't silently drift away from the format.